After New, the programmer's slot list leaves a slot highlighted. Pressing Show Details does not put that slot's stored filename or chip family on the controls until the user clicks the row again. The highlighted slot should apply at once, as a click on it would.

Today the test expects Show Details to leave the stored-filename label at "Read Filename (No path) : " with no name after it. The slot's settings reach the controls only after ClickRow. So the highlight that New leaves does not go through the path a click takes. Probably the selection is set in code and only a user click fires the apply handler. I'd rather send the highlight through that same apply path than copy its logic, so a highlight and a click cannot drift apart.

One edge case still needs a look. The loader's state now has a ListUnknown flag, and while it is set the slot commands refuse. Applying a highlighted slot should most likely respect that too. The test should pin two things right after Show Details and before any row click: the label reads "Filename Read (No path) : pic16f877a_blink.hex" and the family is kFamily16F. It should keep the check that the use-count label does not overlap the toggle, and the later ClickRow checks.